Drawing a plant view (thousands of areas, point sources and polylines, each with a label) takes noticeably longer through the view drawer than the same items drawn by plain QPainter calls. Labels and star-shaped source symbols seem to cost the most. Make a frame faster and bring it closer to the plain-QPainter cost, without changing a single pixel. Stars must look exactly like their four lines under any pen, unit, transform or antialiasing. Labels must still leave the painter's background mode and brush as they found them and never paint a box behind the text. The benchmark should report how the drawer compares with plain calls.

Today every label creates a TTextBackground, which always sets the background to white and the mode to transparent, then sets both back in its destructor. That is four QPainter state changes per label, even when the painter is already in that state. DrawPoint always reads the brush and sets it back at the end, including for ptStar and ptReceiver, which never touch the brush. A star is four separate drawLine calls. OutsideCanvas asks for combinedTransform() on every item, which builds a product each time.

With 10,000 labels and 4,000 sources per frame, these small costs add up. Each setter probably dirties painter state and forces an engine update on the next draw, so redundant sets are not free. My fix is to change only what differs. The background mode is switched only when it is not already transparent. The brush is replaced only if it is not a solid, identity-transformed white, so a white Dense4Pattern brush still counts as different. Each flag records whether to restore. In DrawPoint only the filling styles save and restore the brush. OutsideCanvas reads worldTransform() directly when viewTransformEnabled() is false, since the combined transform then equals the world one.

For stars, a single drawLines call with four QLines is the general path. The bigger win is to render the star once into an ARGB32 premultiplied image and copy it to each point. That is only correct where the copy produces the same pixels as the lines, so DrawCachedStar refuses in several cases. It needs the raster engine and a solid pen of width at most 1 (the cosmetic width 0 or width 1). The pen brush must be solid with an identity transform and fully opaque. A translucent pen would blend where the lines cross differently from four separate lines blended onto the canvas. Composition must be SourceOver and antialiasing off. There must be no view transform, and the world transform must be at most a whole-pixel translation. Units above 16 also go back to lines so the kept image stays small. Everything else takes the drawLines route, so results never diverge.

The image is (5u+1)+6u+2 pixels square, with the star's centre at o = 5u+1. The longest arms run from −5u to +6u, so they fit. The cache key is the unit plus the pen. If allocation fails the code returns false and draws lines. Stars clipped by the canvas edge should behave the same, since drawImage clips like the lines would, but the test must confirm this.

The header gains the DrawCachedStar declaration and the FStar, FStarPen and FStarUnit members. The plant benchmark gains a PlainPlantFrame that draws the same polygons, polylines, star lines and hand-placed labels with plain calls. It reports plain_ms and the ratio next to ms_per_frame.

The test should compare images pixel for pixel. It draws two stars through the drawer and through four plain drawLine calls, over units 1, 2, 3 and 20 (the last past the cache limit). It uses pen widths 0, 1 and 3, with centres in the middle and cut by every edge. The painter varies between shifted, antialiased and a translucent pen. For labels, across opaque and transparent modes with red, white and patterned backgrounds, the test checks that the mode and brush come back unchanged and that no box appears behind the text.